The firmware update is carried out in more than one place. The GUI's progress dialog checks the hex file, sends the bootloader report and runs the update itself. The CLI's progress step does the same sequence a second time and slightly differently: it sends the report and clears the device path, but never checks the file first, while the dialog checks the file but never clears the device path. One update attempt should behave the same in every front end. An unusable file should be refused before the Base Controller leaves its firmware, and the link should be prepared for the reopen afterwards.

Today FWUPDATE_PROCESS keeps only a path. On its first tick, OnStartTick calls checkFunction, if one is set, with the path. A refusal closes the link and ends the run. Otherwise RunUpdate sends the bootloader report through kv::SendBootloaderReport, shows the warning and calls updateFunction inside ScopedPaintDuringWaits, then discards queued input. The CLI's RunProgress instead sends the report, clears the device path with SetDevicePath("") and calls update_run directly, with no file check. The sequence lives in two places, and each copy is missing part of it.

I want the sequence to live once, in an UpdateAttempt. It holds the link, the hex path, the check and update functions and an onBootloader callback, and its Run does check, close-on-refusal, report, clear path, callback, update. The dialog then only gives the attempt an onBootloader callback that sets a flag and calls the new ShowWarning. It runs attempt.Run under ScopedPaintDuringWaits and discards queued input only if the flag was set, so a refused file keeps today's behaviour of not discarding. I keep run(path) and Prepare(path) as wrappers. They build the attempt with MakeUpdateAttempt and then put the dialog's checkFunction and updateFunction into it, so tests that swap those still work. UpdateFunction becomes an alias of kv::UpdateFunction. path() reads attempt_.hexPath. SendBootloaderReport and RunUpdate go away, along with the report_protocol include.

Edge cases come from Run itself. A null link gives UPDATE_NO_DEVICE. A null update function closes the link and returns UPDATE_NO_DEVICE, which is a change from the dialog calling updateFunction without a null check. The dialog's copy of the attempt has to capture the flag by reference, and it must not change the stored attempt_. FirmwareUpdatePath and CliUpdateDialogs have to move to passing attempts, and the path should probably also own checkFunction and updateFunction. Tests should pin down a few things: a refused file sends no report, leaves the warning unshown and closes the link; a successful check shows the warning before the update runs; the device path is cleared before the update; and the CLI now refuses bad files too.